The sources follow no single layout. Some functions sit on one line and others do not. Access labels are flush left. Several lines run well past the column width the rest of the code keeps to, for example long message concatenations and the drive-letter check. Switch cases put the return on the case line. Test files order their includes by hand and inconsistently. I want the whole tree brought to one consistent, tool-enforced format so that reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file mixes styles. `Fail` is a one-line function, `public:` and `private:` in `PrintingView` start at column zero, and three statements run far past the width the rest of the code keeps to. Those are the letter test in `DriveLetterOf`, the "基準ファイル … を更新しました" message in `RunUpdateCommand`, and the truncation note in `RunShowCommand`. The other sources share the same habits: one-line bodies like `BaselinePath`, `Tables` and `ReleaseWorkingTables`, and `case X: return …;` on a single line in `ReasonText`. The test files also group includes by hand, with the file's own header first and `mock/RowName.h` stranded between blocks. Nothing is broken, but the layout depends on who last touched a line.

Fixing this by hand file by file would drift again, so I want one formatter configuration applied across the tree and nothing else touched. The rules it implies are these. Function bodies always go on their own lines. Access labels are indented half a step inside the class. Long expressions wrap at a fixed column, and breaks fall between `+` operands rather than inside string literals. Case labels and their returns go on separate lines. Includes are merged into one sorted block, and long aggregate initializers like the `ReadCase` rows get one argument per line when even a single continuation line cannot hold them.

The edge case I care most about is the Japanese text. The UTF-8 and Shift-JIS strings passed to `Sjis` and `Fail` must never be split inside a literal, because a split mid-character would change the bytes. Breaking only at concatenation points keeps every message identical. The same goes for the `// 2002/12/24 18:30:00` style comments, which only get realigned. Moving each test's own header into sorted order means the first include no longer proves that header compiles on its own. That probably still needs a look elsewhere, but it does not change what is compiled.

No logic changes, so the existing suite should pass untouched. What matters is that the output strings compare byte-for-byte equal, which tests like `NamesTheFileWhenItCannotBeCreated` already pin down. A formatting check that reports no changes on a second pass would keep the tree from drifting again.